When the selftest fails because no picture of the 3D view arrives, the failure line gives no reason. This happens in the encode check and in the frame and record rows. The capture thread already knows why it cannot get the window, and it logs that reason, but the check output leaves it out. A failed check line should carry the capture's last error whenever there is one, so a failing run explains itself. This matters most on displays of unusual depth.

Today `encodeTest` reports only "no picture of the 3D view" when `capturer.await` gives up. The frame and record loops in `runSelftest` report only `failText(reply)`. The real cause lives in the capturer's run loop, which sends it to `logLine` on the first failure and every twentieth after that. Nothing keeps it where the selftest can read it. So the capturer needs to remember its latest error under `mu_`, expose it through a locked getter, and clear it once a capture succeeds. Otherwise a stale message from an earlier failure would get blamed on a later check.

On the selftest side I want one small helper that takes a nullable `Capturer*` and returns "; capture: " plus the failure, or an empty string. Each failing check line gets that appended. A pointer fits because the live program's capturer, reached through `program.live().capturerNow().get()`, may not exist when the request fails. Null and an empty failure both give nothing, so lines stay as they are when there is nothing to add.

A test should make capture fail, then check that the failure text shows up after the check message and disappears after a successful frame. It could probably use a window that cannot be captured.